The scene drawer currently decides whether the small-screen "Play SPD= 5x" memo shows and what it says. That is window state and has no place in frame drawing. The scene result should report only what was drawn, and the play-speed text should stay available to the small-screen bar.

Right now DrawScene ends by setting Memo13Visible from rs.SmallScreen. When it is set, it also builds Memo13Text from s.play.PlaySpeed through ShortestReal. The result struct's comment even says the play-speed memo is the only thing drawn when the race has ended. So the draw step reads a window flag and emits label state on every frame. That mixes concerns, and it is probably why the window code is being split into panels such as the small-screen bar. I'll pull the formatting out into a free PlaySpeedText(double), next to RaceTimeText. I'll drop both memo fields from SceneResult and reword its comment to say that nothing was drawn.

The test for the no-boat frame then checks PlaySpeedText(sc.s.play.PlaySpeed) against "Play SPD= 5x" in place of the result fields. The SmallScreen=false visibility check goes away, because the scene no longer owns visibility. Whoever shows the memo, probably the small-screen bar, needs a look to make sure it now calls PlaySpeedText itself.